The search window's widget members are named differently from the rest of the class: `queryText`, `searchButton`, `statusText` and the others have no prefix, while state such as `m_model`, `m_worker` and `m_cancel` does. In this file it is hard to tell a widget pointer from a local or a parameter. The viewer and compose windows have the same problem. I want the search window's widget members named consistently with its other members, with no change in behaviour. The Qt object names must stay exactly as they are, because anything that finds these controls by name depends on them.

Today SearchWindow keeps fourteen widget pointers as plainly named members: queryText, searchButton, stopButton, the four field checks, sameKanaCheck, exactCheck, boxChoice, progressBar, statusText, problemText and resultList. The class's other state already carries the m_ prefix: m_model, m_worker, m_cancel. createControls, startSearch, showProgress and showResult all mix the two styles. In a line like `query.sameKana = !query.exact && sameKanaCheck->isChecked()` nothing marks which names are members. The viewer and compose windows use names like MailListView, rtfEd, Combo1 and Command9 for their controls, and those are being brought into line too.

The naming is the only problem, so this is a pure rename. I also want names that say what a control is for, not what widget it happens to be. The four field checks become m_inSubject, m_inSender, m_inDate and m_inBody, which reads well inside queryFromControls. sameKanaCheck and exactCheck become m_sameKana and m_exact. The text field becomes m_query. The two labels become m_status and m_problems. m_searchButton, m_stopButton, m_boxChoice, m_progressBar and m_resultList keep their shape with the prefix added, because those names already say enough.

The object names must not move. The header comment says the controls are known "by object name as well", so each setObjectName call keeps its current string: "queryText", "subjectCheck", "statusText", "problemText", "resultList" and the rest. Anything that looks these widgets up with findChild, probably tests, keeps working. Renaming the object names to match would look tidier, but it would quietly break such lookups. The other windows follow the same rule: m_mailList stays "MailListView", m_greetings stays "Combo1". I could have renamed only the C++ members that clash with locals, but a partial rename would leave the class half in each style, which is the very thing I am fixing.

What has to change with it is the declaration block in the header, where each `= nullptr` member gets its new name. Every use in this file has to follow: the connect calls for the buttons, returnPressed, activated and the exact/sameKana toggle, the resizeSection calls on the result header, and the status and problem updates in startSearch and showResult. The members sit above the `private:` line, so code outside the class may reach them directly. I still need to search the project, tests included, for the old member names; the compiler will flag any I miss.

The edge cases are about making sure nothing changes. The toggle connection from the exact check to setDisabled on the kana check must still join the same two widgets. queryFromControls must still apply each flag to the matching field bit: subject to kSearchSubject, sender to kSearchFromOrTo, date to kSearchDate, body to kSearchBody. A rename like this makes it easy to swap two neighbours by mistake, so I will read that function closely. The progress bar's range of kProgressSteps, the problem label's colour, and its hidden starting state all stay as they are.

A test should pin the object names down. It finds each control by its string name, checks that it exists and has the right type, and then runs a short flow: type into "queryText" with no field checked and expect the "choose at least one" status text in "statusText"; toggle "exactCheck" and expect "sameKanaCheck" to be disabled. If those pass before and after, the rename has kept the outside view of the window intact.